When the watcher sees a data file that has been cut exactly at the end of a line, nothing marks it as incomplete, so it is recorded with a normal verdict. When the rest of the file arrives, the full file is recorded too, but the record for the partial file stays current next to it. The watched database then ends up with a different current set than a batch run over the finished tree, and the chip's history shows an extra run. A file that grew after it was recorded should replace its earlier record, just as a file cut mid-line already does.

Today a file that is cut mid-line gets an error verdict with the reason input_incomplete, and completing it later supersedes that error. That case is already covered for chip 603. A cut on a line boundary is different. The prefix parses cleanly and is recorded as a pass. When the file grows, Store::record writes a new run, but nothing links it to the earlier run of the same chip, configuration and input path. Both runs stay current, so the watch database no longer matches a batch run over the final tree. The existing supersede step in Store::record looks at the chip, config, path and sha of the new run, and it does not catch this case.

I don't want to supersede every current record of the same path. A file that was rewritten rather than extended holds a different measurement, and replacing that silently would be wrong. Instead, before recording, the recorder asks the store for the current records of that chip, config and input path. It keeps only those whose recorded byte count is positive and smaller than the new file's size. For each of these it hashes the same number of leading bytes of the new file and checks the result against the old record's sha256. Only an exact prefix counts as an earlier part. Those run ids go on the RunInput, and Store::record marks each of them superseded by the new run. The update is limited to the same chip and to rows that are still current. For this I need a helper that hashes the first N bytes of a file and returns nothing if the file turns out to be shorter. I also need a store query that returns run id, sha and bytes for a file's current records.

Several cases are skipped. A record with the same sha is not treated as a prefix. Records without a byte count, files of equal or smaller size, and runs without results or inputBytes are left alone. A failed lookup or a short read just means nothing is superseded, and recording goes ahead as before.

The test grows chip 613 from its first part, cut right after the newline past the midpoint, and expects a pass line. It then appends the rest and waits for a second 613 line. The stop summary should read 9 recorded (8 pass, 0 fail, 1 error). The current set should equal the batch database and hold 10 entries. History for both 603 and 613 should say "1 run" followed by a newline.